The mix of the composed track needs a rebalancing pass. In the intro, the pad swells climb too steeply from bar to bar, so the opening sounds thin at first and heavy later. Several section hand-offs also feel off in level. The groove that follows the build sits a little low, and the theme, riser and drop entries are slightly quiet. The stutter, drop2 and return sections land a touch hot. The left echo line is too prominent under the first drop. I want smoother level transitions across sections without changing the arrangement or the notes.

In Intro, each of the ten bars calls pads.Chord with a level of 18 + 2 * b, which runs from 18 up to 36. That is a steep ramp, so the first bars are faint and the last are loud. I want the pads to start higher and climb more gently, so I'm changing the level to 22 + 3 * b / 2. That starts at 22 and tops out around 35, because integer division rounds the odd steps down. The arpeggio and bell levels stay as they are. Only the pad bed gets flattened.

In Compose, each section is preceded by c.Gain and c.Trim calls that set the master level and per-channel trims for the section that follows. The fix is to tune those numbers. I'm not restructuring anything, because the existing per-section Gain/Trim pattern is exactly the tool for this. Before the post-build Groove, I'm raising gain to 176 and pulling kPads down to 48. The fuller intro pads would otherwise make that groove's pads sit too forward relative to the drums. I'm nudging Theme, Riser and Drop up slightly and easing Drop2, Return and the fade-out section down by a few points.

The echo issue is channel-specific, so I'm adding a trim on ChEchoL to 62 before Drop. Before Stutter I'm setting it to 83, so it recovers afterward, mirroring how the stab trims are set and then reset. I assume trims persist until changed, as the existing ChStab and ChTom handling suggests. Whether 83 is the intended resting level, rather than 100, still needs checking against how ChEchoL is trimmed elsewhere. I'm also leaving the fade arithmetic alone. A useful test renders the track and checks per-section peak or RMS levels, plus no clipping around the Drop and Return boundaries.